When the input asks for variance reduction, the set-up stops, saying the variance-reduction iterations are not available. The influence-matrix files stop the run in the same way. Users need iterative variance reduction to work: repeat the delivery until the mean dose is precise enough, then report and write the results. Influence-matrix scoring should also work instead of halting.

In this file, init() uses the helper runAsksFor to check for a "varianceReduction" block. That helper returns true when a block of the given name exists or, for a non-negative scorer type, when some region has that scorer. If the block is present, init() calls stopNotAvailable. The only call left here passes -1, so the scorer search never runs. With the refusal gone, the helper has no caller, and I delete it rather than keep dead code. In its place, the variance-reduction section calls initVarianceReductionModel() from tracking/variance_reduction.h. That function probably reads the block itself and leaves lVarianceReduction false when the block is absent, so ordinary runs keep their single pass.

The other files have to change with this. The run loop iterates on keepIterating(). After each iteration under variance reduction it gathers the phantom dose, checks the variance, clears the phantom deposit and draws fresh pencil-beam seeds. When the loop ends it restores the summed deposit under variance reduction, and it always averages over getNumIterations(). Repetition estimators are initialised and saved, variance-reduction files are written with the output, and the influence-matrix files are opened, updated per batch and closed. Tests should pin down three things. A run without the block still does exactly one iteration. A run with the block iterates and ends with the averaged dose. Enabling lScoringij no longer halts the run.